Today there is no way to find a value without knowing which folder and table hold it. The main window needs a search over the whole store, reached by Ctrl+F or a toolbar button. It should list matching tables and lines, open the table at the found line, and let Escape return to the folder that was showing.

At present the header of the main window class declares the folder buttons, the table list and the actions, but nothing for searching. I am adding a forward-declared SearchPanel, a btnSearch tool button in the top bar, an acSearch action and its handler acSearchExecute. The panel sits in the main panel and covers the table list and the add button while it is open, so the table list stays as it is. acSearch uses the standard Find shortcut. It is enabled only while the store is open, because searching a closed store makes no sense.

The panel reports back through signals. openTable runs the values window. showFolder sets FolderID. finished moves TFol back to FolderID when it is set, so Escape returns to the right folder. The search itself is asynchronous, so the tests wait with QTRY until it has finished. They should pin down accent-insensitive matching (acao finds Ação), the order of hits by folder, table and order, the hit count label, and keyboard focus landing in the query field.